On the firmware selection page, the wizard's navigation is not reliably held while work is in progress. When a web update is running, the wizard still accepts input, so pressing Next before the list refreshes can program an image the page no longer shows. Clicking a firmware entry only blocks input when that file has no description. Each handler also has to remember to release the wizard on every exit path. The wizard should take no input from the start of each of these actions until it finishes, and it should always be released afterwards, on every exit path.

Today each handler on this page brackets its work with `SetFrozen(true)` and `SetFrozen(false)` by hand. That pairing has gaps. In `lstFirmware_Click` the freeze happens only inside the branch where `FindDescriptionFile` returns empty. When a description exists, the file is read and the status rebuilt with the wizard live, yet the handler still calls `SetFrozen(false)` at the end. `cmdWebUpdate_Click` never freezes at all. While `webUpdates_` runs its window and `FillFirmwareList` repopulates the list, the user can press Next. `BeforePageHide` then loads whatever is currently selected, which may not match what the page ends up showing. `BeforePageHide` itself has three early `cancel = true` returns after the freeze, and each one repeats `SetFrozen(false)`. That is easy to miss the next time a branch is added.

The cause is that freezing is a pair of calls rather than a lifetime. I want an RAII guard, `FrozenScope`, that freezes the wizard on construction and releases it on destruction. Then every return path, and any exception from the web update callback or file I/O, unfreezes automatically. I could add the missing calls to `cmdWebUpdate_Click` and move the one in `lstFirmware_Click` to the top, but that keeps the same fragile pattern that caused the bugs. In `cmdWebUpdate_Click` the guard goes after the `webUpdates_` null check, so a missing updater returns without touching the wizard. A short comment there should explain why the freeze spans the whole operation. `BeforePageShow` keeps its early return and `Breathe()` ahead of the freeze, as now. The guard replaces the bracketing in `cmdRefresh_Click` and both page hooks.

The edge case I worry about is nesting. If `FillFirmwareList` selects an item in a way that fires `lstFirmware_Click`, that inner guard ends first. If `SetFrozen` is a plain boolean, the wizard would unfreeze while the outer web-update scope is still running. This needs a look: the guard should probably restore the prior frozen state rather than force false, or the wizard should count freezes. A second point is that `ShowNow` presumably pumps events. That is exactly why the freeze must cover those calls and not just the slow work.

Nothing else on this page should need to change. The freeze now starts earlier in `lstFirmware_Click`, so the description read is covered too. Loading the file a second time in `BeforePageHide` still happens under the freeze, as before.

A test should check several things. The wizard is frozen while the web update callback runs, and a Next during it does nothing. After each handler returns, including every cancelling path in `BeforePageHide`, the wizard is not frozen. `lstFirmware_Click` holds the freeze whether or not a description file exists. A nested freeze does not release the outer one early.